The result grid ignores the mouse wheel, so a tall pane cannot be scrolled by turning it. The grid also never learns that the pointer has left it, for example onto a button or a scroll bar, so hover highlighting can linger where the cursor no longer is. The grid should scroll by whole wheel notches, and should drop its hover state when the pointer leaves.

The Qt widget behind the grid reports mouse moves, left presses and left releases through std::function callbacks, and it remembers the last point in lastMouse_. It has no way to report wheel turns or the pointer leaving. I'll add two callbacks in the same style: onMouseLeave, and onWheel, which passes the point and a count of whole notches, positive away from the user. The widget overrides leaveEvent and wheelEvent to drive them. Qt does not fire leaveEvent on the widget when the pointer moves onto one of its children, so leaveEvent does not cover the scroll bars and buttons placed on the port. The window can instead watch Enter on those children through its event filter.

Touchpads send angleDelta in small steps. Dividing each event by a notch of 120 on its own would lose those steps, so I'll carry the remainder in a wheelRest_ member and fire only when a full notch has built up. Integer division keeps the sign, so turns in both directions work. When no onWheel callback is set, the event is ignored so it passes to the parent. Tests should check that fine deltas add up to exactly one notch, that negative turns work, and that nothing fires short of a full notch.